The test suite should build and pass on Windows, including Windows builds run under Wine. Today the source-recognition test creates a named pipe in a temporary folder and expects it to be classed as unsupported. Windows has no such pipes in the file system, so the test cannot be built or run there. The other platforms should keep the named-pipe case.

Today RecognisesFilesByContentNeverByName builds a TestFifo at pipe.xml before filling its table of KindCase entries. One entry expects that path to come back as SourceKind::Unsupported, with the reason "a named pipe (FIFO), not a file". On Windows, named pipes live in their own namespace and not as entries in a folder, so there is no path to make a FIFO at. The support header that provides TestFifo probably relies on POSIX calls as well. So both the include and the fixture have to drop out on Windows.

I considered skipping the whole test on Windows. That would lose every other case in the table, such as the backup named like XML and the folder, which matter there too. Instead I guard three things with _WIN32: the include, the TestFifo declaration, and the single pipe entry in the array. The array stays an array of known size, and the loop over the cases is unchanged. The same effort elsewhere guards some other Linux-only checks in the same way.